In the VB designer, the skin control offers no property pages or property-browser support, and it cannot be quick-activated. The property browser therefore cannot show or pick BodyTheme by theme name, and the control has no custom page. VB also has to take the slower, step-by-step activation path. The control should behave like a proper VB control in all three respects.

SkinObject::QueryInterface first asks the inner ole_ object and then falls back to a static table. That table currently ends at IObjectSafety. The class header now derives from ISpecifyPropertyPages, IPerPropertyBrowsing and IQuickActivate and declares their methods. Even so, a container asking for those IIDs gets E_NOINTERFACE, because nothing routes the request to them. So I add three Entry rows to kTable, one per interface, cast through SkinObject. I considered letting ole_ answer these instead. They belong to the control itself and hold no state that ole_ keeps, so the table is the right place. Ordering in the table doesn't matter because lookup is by IID.

The test container now drives IQuickActivate for the bag scenario. The tests should pin several things. QuickActivate must return S_OK and report SETCLIENTSITEFIRST with both sinks connected. The predefined BodyTheme strings and values, the display string, and MapPropertyToPage should succeed for 17 and return PERPROP_E_NOPAGEAVAILABLE for Caption (6). Finally, GetPages must return exactly one page.